A region's area comes out only approximately when its outline has arcs, because it is measured from points along the arc. A half-disc region of radius 5 should report π·25/2 exactly, within 1e-9, rather than within 0.05, since its exact outline is already kept.

At present `Entity::Area` handles `EntityKind::Region` with a single branch that adds up an area from the region's drawn geometry. For arched outlines that geometry is points along the arc, so the result is only near the true value. The region already keeps its exact loops in `d.regionLoops` as vertices with bulges, and `geom::outlineArea` already measures such a loop exactly. I add a branch ahead of the existing one. When `regionLoops` is non-empty, it sums `std::abs(geom::outlineArea(loop))` over the loops. Taking the absolute value means a loop's winding direction does not flip the sign of its contribution. Whether a region's loops can include holes, and how those should combine, still needs a look. Regions with no stored loops still take the old branch, so older data keeps working.

The test for the arched region should tighten from 0.05 to 1e-9 and compare against π·25/2. It should also still check that the stored loop itself measures exactly.